A start mark is only one byte, so a new start of ours sometimes draws the same mark as the start before it. A peer that still remembers us then takes our reset control as a late copy of the earlier start's control. It answers the control but keeps numbering under that earlier start. Today nothing corrects this until the peer gives us up, around 5T later. The new start should be recognised well before that, within 3T, and no message may be lost, duplicated or reordered in the meantime.

Today, when a datagram from the peer arrives and `MustAnnounceStart` is false, `HandleDatagram` only schedules an acknowledgement after a sequence error. Suppose our start repeated the earlier mark. The peer took our reset control and answered it, but it keeps sending under its old numbering. We hold no numbering of it, so `next_expected` stays at `kSequenceReset`. We keep scheduling acknowledgements, and the peer never opens a numbering for our start. The exchange test currently expects side 0 to give side 1 up (`given_up > 0`). That give-up is the only way out, and it is slow.

I plan to add a second check, `MustAnnounceUnderAnotherMark`, alongside `AnnounceStart`. When it holds, we pick a different mark with `OtherStartMark` and send the control again through `AnnounceStart`. It must not fire too early. Datagrams the peer sent before it took our control can still be arriving, so I require `Since24(reset_sent_ms) >= RetransmitInterval`, which means a full T since our control left. It also must not fire once we have numbered anything since the control: `next_send` must be 0 and `PeerHasData` must be false. Opening anew after that could give a datagram the peer already took a second number. The alternative of always reannouncing on a sequence error would break both of these conditions. If we have already numbered something, we fall back to the old give-up path. That is slower but correct.

The session test uses two cases on fresh peers, one with nothing numbered since the control and one with a message sent after `Activate`. In both cases, a datagram under the old numbering arriving 100 ms after the control must produce no control. After a further 2550 ms, the unnumbered case must send exactly one "! 255 255 +3" with a mark that differs from the first and equals the session's `Mark()`. The numbered case must send nothing. The exchange test now asserts that side 0 hears the new start within 3·2550 ticks and never gives side 1 up, and it keeps checking that all 20 messages arrive whole and in order. The header comment and the exchange test comment need updating to describe the new behaviour.